A source's item file is taken from a read-ahead that load finds on its own, through a class-wide lookup, not from the one the manager builds at startup. Loading should use only a read-ahead the caller hands over, so the dependency is explicit and testable.

Today Datasource::load asks ItemFileReadAhead::take(m_uuid) through the class itself. DatasourceManager::createDatasources does build a local const ItemFileReadAhead from the feed uuids, but it never passes it to RSSDatasource::create. So the link between that object and the sources rests on hidden state. Any other caller of create or load goes through the same lookup, and a test cannot hand a source its own read-ahead. I'll add an optional ItemFileReadAhead pointer to RSSDatasource::create and Datasource::load, defaulting to nullptr, and make take a call on the instance. The default leaves other callers as they are: with no read-ahead, or when take returns nothing for the uuid, load falls back to reading the ItemFile from disk as before.

The manager's read-ahead can no longer be const, because take is probably meant to consume the entry. The Datasource header needs a forward declaration. A test should check two things. A source created with a read-ahead holding its uuid gets those contents. A source created without one still loads its file directly.